When a second start is given a project path too long for the instance channel, the running instance only comes to the front and the start reports success, even though the project was opened nowhere. The start should say so on stderr and exit with an error.

Today HandOverToRunningInstance checks whether the path is longer than instancechannel::MaxTextLength. If it is, it prints a note on stderr, empties the path and sends a plain "come forward" request. When the running instance answers, the function returns THandOver::Done, so the second start ends as if it had succeeded. The user asked for a file, nothing opened it, and the exit code hides that. I still don't want to cut the path, because a shortened path would name a different file. I also still want the instance to come forward, so I'll keep sending the empty request but remember that the path was too long. An answered send then counts as Done only when the path was not too long. When the path was too long, any outcome other than NoInstance becomes Failed, with a message naming argv[1]. NoInstance still keeps waiting for the instance to come up, as now.

The header comment on THandOver::Failed and on HandOverToRunningInstance has to describe this second reason for Failed. The existing unit test that expects Done for an 1100-character path must now expect Failed. It should also still check that the instance got a single empty request. An end-to-end test should give a really deep absolute path and check four things: the second start exits non-zero, its output names the path, nothing else is opened in its place, and the first instance keeps running.